The Return-key test that drives the dialogs opened after a game ends uses convoluted machinery. It has a repeating timer, a "pressing" flag, and a helper that defers every click or key press to a timer shot of its own. This makes the test hard to follow. I want the driver reduced to one plain step per turn, with the same behaviour and expectations: a press may open a nested box, and the driving has to carry on inside it.

Today a repeating zero-interval QTimer looks at the active modal widget on each timeout. Delete (BitBtn2) is clicked once, guarded by deleteUsed. The text of each visible default button is recorded, the widget is closed once three defaults have been gathered, and otherwise Return goes to the focused widget. The click or key press itself does not happen in the timeout. It is handed to press(), which sets pressing and queues the action in a separate singleShot. The reason is that an action may open a box with its own event loop, and later turns still have to run inside it. The repeating timer probably does not fire again while its own slot is still running, so the action is moved out of the slot, and the flag stops a turn from starting while an action is pending.

A simpler way gives the same guarantee. Each turn is a std::function that first queues the next turn with QTimer::singleShot(0, &turns, turn) and then clicks or presses directly. If that click opens a box, the next turn is already queued and runs in the box's loop. No flag is needed, because each turn queues exactly one successor before it acts. The function captures itself by reference, so it must outlive every queued copy. Tying the shots to a stack QObject named turns means pending shots are dropped when the test ends. A turn with no modal widget open just returns, after having queued the next turn.

The expectations stay as they are: "&No" then "OK" from GameStats1Click. Delete is still used only once, and the three-default cap still closes a box that keeps reopening. The test should still confirm that no Delete happens from Return pressed three times.